The settings table mixes two concerns. Each setting holds its own dialog details: the slot name and the widget object names. That ties the register logic, which the command-line tool and the fuzzers also use, to the form's layout. Form details should live separately and be looked up by a setting's position. The settings tests must keep checking that slots, registers and positions still line up.

Today the test reaches into the setting itself. It compares `s->slot` with the row's slot and checks that `settingForSlot(r.slot)` returns the same pointer. For selectors it picks the combo through `s.objects[0]`. The main window resolves slots the same way. Once slot and widget names leave the setting, none of that compiles. The link that stays shared between the two sides is `position`, which the test already checks against the row and the order list. So the test should look up the binding with `bindingAt(s->position)` for the slot name and with `bindingForSlot(r.slot)` going the other way.

I compare positions rather than pointers, because the binding is now a separate record and pointer identity with the setting means nothing. In the selector round trip, the panel index is keyed by the binding's first widget. The test then proves that the readback updates and the form binding agree on object names. I include the new binding header. Other users need the same rework. In `runSetting`, the slot resolves to a binding, the setting comes from its position, and `dependentsEnabled` probably now takes the binding, so its call sites need a look. Files that pulled widget names in through readback.h probably need the new header directly.